The stochastic simulator's fast path still pays for work it could avoid. After it picks a process, it must look up the chosen transition's step record through the transition index, a second dependent memory fetch, when the location has only one outgoing transition. Also, rate products that multiply by a value no transition ever changes, or rates that are a single number, probably do not get the flat, fast evaluation. I want runs to stay on the fast path in these common cases and to reach the step data sooner, with results unchanged.

Today `RaceTables::steps` has one entry per transition, indexed by transition number. So `Simulator::enabled`, `check` and `fire` all go from a transition id to `steps[transition]`. The rate record of the process's location is already found by `recordOf`, and for a location with a single outgoing transition the step could just as well sit at that record's index. I'll lay out steps that way. A location's only transition gets the index of its location's record. Transitions from locations with several exits get indices from `recordCount` on, and a `stepOf` table maps each transition to its slot. This means the record layout (location 0 at the process index, then the others) has to be computed before the steps are filled, not after. Slots for locations with zero or several transitions are left unused, which I accept.

Because a step is no longer found by transition number, `StepEntry` has to carry its transition, for `slowEnabled` and `fireFrom`. Adding that `uint32_t` costs one inline rate: `inlineRates` goes to 15 so the entry stays in its two cache lines. In the simulator, `enabled` takes a step index, `fire` takes the `StepEntry`, and a small helper picks `record` or `stepOf[*t]` depending on `outgoingCount`. `locationSlots_` can go too, since `records[process].locationSlot` already gives the slot.

For rates, a factor's sign lives in `Term::low` and is +1 or -1, so 0 is free to mark a constant. The 8 bytes of `slot` and `addend` hold a double, written and read with `memcpy` so there is no aliasing trouble. `flatRate` multiplies it straight in. On the table side, a rate that is a single `PushDouble` counts as constant only when it is finite and at least 0. Anything else stays on the slow path, which reports the error. I'd use a sign value over a separate flag field because it keeps `Term` at its present size.

Tests should pin down a few things. `flatRate` with constant factors must agree with the slow evaluation. A one-transition location's step index must equal its record index, and a multi-exit location's steps must come through `stepOf`. Firing must still run the right transition's assignments, including the fallback to `fireFrom`. Ill-formed and deadlock messages must still name the right location.